A listener bound to ::ffff:0.0.0.0 or ::ffff:127.0.0.1 behaves like 0.0.0.0 or 127.0.0.1. TIPAddress's IsUnspecified and IsLoopback should count these IPv4-mapped forms the same way, and their comments should say so. Otherwise the config checks judge such addresses wrongly.

As documented today, IsUnspecified means 0.0.0.0 or ::, and IsLoopback means 127.0.0.0/8 or ::1. Nothing mentions the IPv4-mapped forms, so ::ffff:0.0.0.0 or ::ffff:127.0.0.1 probably fall through as ordinary IPv6 addresses. A check that asks "is this a wildcard?" or "is this loopback?" then gives a different answer for the mapped spelling of the same IPv4 address. The type already declares a helper just below these two that turns an IPv4-mapped address into the IPv4 address it stands for. The simplest consistent fix is to unmap first and then test, rather than add separate mapped-prefix checks in each predicate.

I update both comments so callers know the mapped forms count. I still need to check that the implementations in the source file follow the comments. Tests should pin down several cases: ::ffff:0.0.0.0 is unspecified, ::ffff:127.x.y.z is loopback, and ::ffff:10.0.0.1 is neither. Plain :: and ::1 must keep working.